When a cubic outline is converted to quadratic contours, the glyph's box can come out larger than the visible shape. Take a simple arch whose cubic control points sit above its highest point. Today its reported yMax follows the controls rather than the ink. For that arch, the box should report the true top (750), not something near the control height. Fonts with inflated boxes clip and space badly. The usual expectation is also that every horizontal and vertical extreme is an on-curve point. Curves whose extremes already fall at their ends should gain no extra points.

In the kNodeCubic case of ConvertToQuadratic, the cubic from last to the scaled end goes to CubicToQuadraticControls in one piece. The returned controls are collected as off-curve points, then the end as an on-curve point. The glyph's box is apparently taken over the collected points. So when the cubic bulges between its ends, its top or side is only touched by off-curve quadratic controls, and those sit outside the ink. For an arch from (0, 0) to (1000, 0) with controls at y = 1000, the true top is 750 at t = 0.5. No on-curve point lands there, and the approximating quadratic controls overshoot it.

I want to cut the cubic wherever its x or y derivative vanishes inside the open interval. The derivative's components are quadratics in t. With control differences d1, d2, d3, the coefficients are a = d1 − 2d2 + d3, b = 2(d2 − d1) and c = d1. I solve each component, keep roots with a small margin from 0 and 1, then sort them and merge any that lie within 1e-3 of each other. When a is near zero the equation is linear, so I take −c/b unless b is also near zero. A negative discriminant means no turn. Each interval between cuts gets extracted by de Casteljau. I split off the right part at t0, then split that at the rescaled parameter (t1 − t0)/(1 − t0). Each piece then goes through the existing quadratic conversion on its own.

Another option is to compute the box analytically from the cubics and leave the points alone. That still leaves quadratic controls sticking out past the stated box. It also misses the convention that extremes are on-curve. Splitting fixes both, and the box can keep being taken over points.

There are some details to get right. Interior split points become real on-curve points, so I round them with Rounded. The final piece keeps the exact end. Each piece's start is forced to last, which is the previous rounded endpoint, so the contour stays joined and drifts only by rounding. The margins matter. A root at t = 1, as in a quarter curve that reaches its x extreme at its end, must not create a duplicate point. The 1e-3 bound excludes it. Two turns at nearly the same t, one in x and one in y, should become one cut, not a degenerate sliver. I still need to confirm that CubicToQuadraticControls behaves well on short pieces.

The test should build the arch, close it with a line, and check these things: yMax is 750, xMin is 0 and xMax is 1000. No point lies above 750, and an on-curve point sits at (500, 750). A second case should use a monotone quarter curve from (0, 0) to (1000, 1000) whose extreme falls exactly at its end. It should come out with the same three on-curve points as before, which shows no spurious cuts.